The test of how Authenticate retries validating a stored token checks the three two-second pauses by timing the whole call on the steady clock. It expects at least 6 seconds and less than 7.5. On a loaded machine each pause stretches, so the upper bound fails even when the client is correct. The check should confirm that exactly three two-second pauses are requested, whatever the load.

Right now the test reads Clock::SteadyNow() before and after client.Authenticate() and bounds the difference. It requires at least 6 seconds and less than 7500 milliseconds, the upper bound standing in for "no fourth pause". That measures how long the machine actually slept, not what the client asked for. A busy CI box can overshoot the 1.5 seconds of slack across three sleeps, and then the test flags a correct client. The clock utility already has a sleep observer that Clock::SleepFor reports each requested duration above zero to before sleeping. So I can install an observer with Clock::SetSleepObserver, record each duration's millisecond count, and compare to exactly {2000, 2000, 2000}. An exact list covers both "three pauses of two seconds" and "no fourth pause", and the machine's speed cannot change it.

The observer may be called from whatever thread the client sleeps on, so I guard the vector with a mutex, which means including <mutex>. I reset the observer to nullptr right after Authenticate so later cases and tests don't write into a dead vector. Request counting, the log message and the token checks stay as they are. The observer should capture only the retry pauses. Anything else in Authenticate that calls SleepFor would need a look, because it would break the exact match.